The audio path carries sound as 16-bit integers from the decoder through the mix converter to the output. Every source format is squeezed to int16 on the way in, so 32-bit and float sources lose precision. A float decoder's out-of-range values get clamped too early, and NaN or infinite values cause trouble. Sound should flow as floats in the range −1 to 1 from the first conversion to the device. The mix converter's test should feed float sine waves and check the level in that same scale.

Today the test's Sine helper builds int16 samples at an amplitude of 16000 and inverts the right channel. The converter check then expects a peak near 16000/32768 with a tolerance of 0.02. That ratio exists only because the input is int16 and the output is read back in a normalised scale. With the sample path changing to float, the converter's input type changes. SampleAt now returns float: U8 is divided by 128, S16 by 32768, S32 by 2^31, and float or double values are passed through only if they are finite. So the helper has to produce std::vector<float>, and the call site's vector type has to match.

I'll name the amplitude once, as kLevel = 0.5, and use it both to build the sine and as the expected peak. Then input and expectation can't drift apart. No quantisation step sits between them any more, so I'm tightening the tolerance to 0.01. That still leaves room for resampling ripple. The 1000 Hz pitch check stays as it is, and so does the silence bound for channels that should carry nothing. That includes the case where a stereo source's inverted right channel cancels the left when both go to the same output channel.

Other places move along with this. The AudioOutput interface now takes float samples per clip id. The fake outputs in the player and clip-run tests need BeginClip, Write with a clip id, EndClip, DropClip and Heard in place of the old Start, Stop, Drain and PlayedSeconds, and their expected logs change to match. The converter's output bytes probably become float too; that's worth a look in Peak's reading of out.